Posting a batch of links between employees and vendors is much slower on the PostgreSQL backend than on the embedded SQLite engine: a post of 1,000 links takes several times as long. The rules must stay exactly as they are today. A link may only name a vendor that exists. A vendor that links name cannot be deleted or renumbered. Every change to vendors or links bumps the shared change counter once per transaction, whoever makes it. Bulk posting should get close to SQLite speed without giving up any of these rules, including when several writers run at once.

Today the link table declares `VendorID` as a foreign key to `Vendor`. Both tables also carry row-level AFTER triggers, `VendorChanged` and `LinkChanged`, which call `CountChange`. That function bumps `ChangeCounter` once per transaction, using the `tavrolin.change_counted` setting as a guard. For a 1,000-link post this means 1,000 foreign-key checks, and each one locks the vendor row it finds. It also means 1,000 trigger calls that do nothing after the first. The lock records from those key checks are the main cost, so the declared key has to go while its rule stays.

I'll enforce the rule with statement-level triggers that use transition tables. One query per statement then checks every new link against `Vendor`, with no row locks. Postgres does not allow transition tables on a trigger that fires for more than one event, so each of insert, update and delete on each table gets its own trigger. `CountChange` becomes a plain void function that the two new trigger functions call. `LinksChanged` counts the change and, except on delete, raises `foreign_key_violation` if any changed row names a missing vendor. `VendorsChanged` only counts on insert. On update or delete it looks at the old rows. If any of those IDs no longer exists in `Vendor` but a link still names it, it raises the same SQLSTATE. An update that keeps the ID therefore passes, and a renumbering of a referenced vendor fails. Keeping the error code the same means callers that map 23503 should keep working, though that is worth a look.

Concurrency is what makes dropping the row locks acceptable. Every writer calls `CountChange` before it checks anything. The first call in a transaction updates the single counter row, so all writers queue on that row lock and keep it until they commit. Under READ COMMITTED, the next query in the function runs with a fresh snapshot. It therefore sees whatever the previous lock holder committed, so a link insert racing a vendor delete cannot both succeed. If a server uses REPEATABLE READ the snapshot would not be fresh. The concurrent update of the counter row should then end in a serialization failure rather than a silent miss, but I should confirm which isolation level the connections use. Statements that touch no rows return early and count nothing, as the row triggers did.

The vendor-side check joins the links by `VendorID` alone. The primary key leads with `EmployeeID`, so that lookup needs its own index on `VendorID`, or deleting a vendor would scan every link. A declared foreign key never created such an index either.

Existing databases are the awkward part. `CREATE TABLE IF NOT EXISTS` leaves the old foreign-key constraint in place. The old `VendorChanged` and `LinkChanged` triggers are not dropped here. `CREATE OR REPLACE` cannot change `CountChange`'s return type from trigger to void. So an upgrade step, probably tied to `SchemaVersion`, has to drop the old triggers, then the old function, then the constraint, before this script runs. That still needs checking or writing.

Tests should pin down each rule. Inserting or updating a link to a missing vendor fails with 23503. Deleting a referenced vendor fails, and so does renumbering one. Deleting or renumbering an unreferenced vendor succeeds. A multi-statement transaction bumps `ChangeCounter` exactly once. A two-connection test should run a vendor delete against a link insert and check that one of them fails. An upgraded database should end up with no foreign-key constraint and no leftover row triggers. A timing check on a 1,000-link post is worth keeping too.